The overview layout test keeps its own checks for whether text is cut off or overlaps. They confirm that every visible label's text fits and stays inside the page, that buttons get at least their minimum width, and that no two texts overlap. Other page tests need the same checks, but the code lives inside this one test file, so each new page test would have to copy it. I want one shared set of these checks that any page test can call. The overview test should keep asserting exactly what it asserts now, at both window sizes.

Today the overview test file defines two helpers of its own. isAncestor walks parentWidget upward to tell whether one widget contains another. textRect works out where a label's text is drawn, in window coordinates. For a word-wrapped label it uses the contents width and heightForWidth. Otherwise it aligns a rectangle that is as wide as the smaller of the contents width and the text's horizontal advance, and as tall as the font height. Inside the test loop, for each size, it gathers the visible labels that have text. For each one it checks that the text fits with one pixel of slack and that textRect stays inside pageRect. It checks that each visible button is at least its minimumSizeHint width and lies inside pageRect. It checks that the cards lie inside pageRect. Finally it checks every pair of labels for overlapping text, skipping pairs where one label contains the other.

Nothing here is wrong. The problem is reuse: the label, button and overlap checks are general, but they are file-local. I am moving them into a header under support/ in a layout_checks namespace, as inline functions, so every test file that includes it gets the same definitions without linker trouble. The entry point takes the area to search, the window for coordinate mapping, and a bounds rectangle rather than the page itself. That matters because the bounds here are pageRect, and another page may need to pass an area clipped to what is actually shown. I could have moved only isAncestor and textRect and left the loops in each test. That would still duplicate the bulk of the assertions, and the copies could drift apart, so I am moving the whole loop group.

The card check stays in this test, because CardFrame belongs to the overview page and is not a general widget. The pageRect calculation, and the check that it fits the scroll area, also stay where they are. The header also picks up small helpers that other tests will want: windowRect, settleLayout, which processes events a few times after a resize, and saveShot, which names the screenshot after the platform. The overview test itself does not need them yet.

Semantics must not shift. The overlap loop now runs before the card check instead of after it. That only changes the order of failure messages, not which assertions fail. The messages keep the label's object name and text, and the button text. The tolerances stay the same: one pixel on the text-fit checks, and the exact button minimum width. One thing to confirm is that the header includes everything textRect needs, namely QStyle and algorithm for std::min. Once the test file stops using those itself, it may have includes it no longer needs, which is worth a look.

The test itself should behave exactly as before at both sizes. After the move, the overview test should pass with no changes to what it expects. A deliberately overflowing label, if I try one locally, should still fail with its name in the message. I will also check that the tests target picks up the support folder on its include path.